When the serial port cannot be opened at start-up, or goes away while the program runs, the only sign is a line on stderr. An operator who starts the program from a desktop never sees it and just finds nothing working. On a first start, with no port number stored, the program also opens nothing, even when exactly one serial adapter is plugged in. The operator should be told in the windows why the port is closed, and whether the settings file was read. A first start with a single adapter present should simply use that adapter.

Today frmMain's constructor builds link_ and then runs Form_Load. The main window file itself carries openPortAtStartUp. That function installs a resolver, deviceForPort, which reads the "Ports" section of the settings file and falls back to link::defaultDevicePath. It parses strCommPort, configures the port, and, when the number is invalid or setPortOpen fails, writes one fprintf to stderr. connectHandlers sends portLost straight to stderr as well. None of this reaches the status bar, and a missing port number is never filled in.

The port handling has grown past what belongs in the main window file, so I am moving it into a file of its own on frmMain. That file holds openPortAtStartUp, connectPort, portState and a tellPortProblem that shows the problem in the windows. The main window file then loses the deviceForPort helper, the kPortsSection constant, the LineSettings include and the old openPortAtStartUp body. connectHandlers just calls connectPort(), and the constructor initialises a new ports_ member from a static portsKey. The member resolves a COM number to a device and its info, in that order: the "Ports" entry, then a serial device found on this machine, then the n-th on-board port. The resolver then asks ports_ instead of reading the ini directly, so the comm window's tooltips and the opening code share one mapping. I keep stderr output as well, since it costs nothing and helps when the program is run from a terminal.

Edge cases: auto-selection happens only when no valid number is stored and exactly one device is present. In that case, strSettings falls back to 9600,n,8,1 only if it does not parse. A lost port must refresh the state text and tell the operator, and a reopen must refresh the state as well. If the settings file could not be read, the state says so rather than only reporting "no port".

frmComm stops listening to portLost itself and shows main_.portState(). Its tooltips use ports().choice. Tests should pin down the messages for an empty or textual CommPort ("No port is set yet"), refused line settings, an absent device and a busy port. They should also check that a first start picks up the single present device.